The benchmark's "newcode" step only reports the median time of the new-customer-code search. Now that the search depends on per-block counts that are built the first time a store is searched, that one-off cost gets folded into the repeated runs. We want it timed and printed on its own, so both costs can be seen.

In RunBench, under Wanted("newcode"), the benchmark calls NewCustomerCode(dm, {}) through MedianMs over `runs` repetitions. It prints that median, the processor time from gLastCpuMs, and the code found. The search in NewCustomerCode now calls EnsureCodeCounts before searching. Probably the first call on a store builds the per-block counts in a single pass along every code, and later calls do a few seeks. The median mostly hides that first build, because it is dropped or swamped by the cheap runs that follow. As a result the benchmark never says what a store pays on its first search.

I will time one call with a QElapsedTimer before the median loop starts and print it in milliseconds from nsecsElapsed, along with the code it returns. Doing it before MedianMs makes sure this call is the one that builds the counts. The repeated runs then measure only the steady state. I am not changing f.NewCode, so it stays the median of the cheap searches. This relies on the store not having counts from an earlier step of the benchmark, which still needs a look.